The headless agent has two problems at exit and under load. When it stops after SIGINT or SIGTERM, static destructors can run while pool threads, or the store's lane stuck on an unlock prompt, are still working and reading statics such as the endpoint table. Shutdown can then crash or hang. The agent also starts with the default file-descriptor limit. It should exit cleanly and predictably with its code, and run with a raised descriptor limit.

Today main joins the runtime and returns exit_code.load(). Returning runs exit(), which destroys statics. The threads of the blocking pool and the store lane are never joined, and a store call may wait on an unlock prompt indefinitely, so those threads can still be inside work that touches statics like the endpoint table. Destroying those statics under them is the likely shutdown crash. Joining those threads isn't an option, because the store call may never return. So I end the process with _exit and skip the destructors. The action log writes each line through at once, so nothing is lost there. Standard output is buffered, so I flush the streams with fflush(nullptr) first. The helper is [[noreturn]], and main's last statement calls it instead of returning.

Separately, both mains need to call raise_file_limit before anything else, so that the descriptor budget the connection table, HTTP client and UI files draw from starts from the raised limit. I also update the header comment to say signals lead to exit code 0. A test should check that the agent exits 0 on SIGTERM while a store call is blocked, and that exit code 1 still comes through when the port is taken.